Today the test that injects failing system calls only makes the first write of an output fail. A failure on a later write, after part of a large output is already written, is never tested. Neither is a file system that refuses locks. Both should be covered, for an existing output replaced with /O and for a new output, so that after each failure every file is left as it was.

The test FailingCallsLeaveEverythingAsItWas runs the program under strace with injected faults and compares the files with the `before` set. That set holds only a.txt ("caf\xE9") and a.htm ("old"). Its output is small enough to go out in one write, so "write:error=EIO:when=1" is the only write failure it can reach. A failure on the second write, once part of the output is on disk, goes untested. That is the case most likely to leave a half-written file behind, whether the output replaces one with /O or is a new file like new.htm. I add big.txt made with repeat("\xE9", 10000). Each \xE9 probably grows when it is converted, so the output should take two writes of the output buffer. I still need to check that against the real buffer size.

With that in place I add two cases with "when=2", one with /O replacing a.htm and one creating new.htm. Both should fail with ERROR_WRITE_OUTPUT and IO_ERROR and leave no new files. I also add "flock:error=ENOLCK:when=1" without /O for a file system that cannot lock. There the existence check's refused lock should give ERROR_OUTPUT_EXISTS with NO_CODE. I should confirm the lock code really reports it this way, not as some other error.